The reading-view tests are wordier than they need to be, and some of their failures say too little. When the voice-choice check fails, it reports only the Chinese or only the English index, so you cannot see both at once. The snapshot the harness takes after each step lists the knob position and the current word as separate entries, although they are read together. Building the long voice list takes a three-line loop. I want these tests shorter and easier to read, with failures that show the whole picture, and with every case still covered.

Today `observe()` returns one list entry per thing the harness watches. The knob and the word are two separate entries: `u"k%1"_s.arg(view.knob)` and `u"w="_s + view.word`. The step loop compares `after` with the earlier snapshot index by index. A knob move that also changes the word therefore shows up as two changed entries, when it is really one event. I will fold them into a single `u"k%1 w=%2"_s` entry. The list gets one entry shorter, and the report for each step reads more naturally. Every place that depends on the number or order of entries in that snapshot, such as expected step output elsewhere in this file, needs a look after the merge. In the same loop, `usual` is an unclear name for the flags a call is expected to carry. I will call it `flag`.

In `voiceChoice_data`, the "more than 21 voices" row builds `many` with a loop that leaves a trailing `|`. It then appends `"Microsoft Mike"`, so Mike lands at index 130. I will write it as a join of 130 copies of one name instead. A join leaves no trailing separator, so the `|` has to move to the front of the Mike literal. Without that, Mike would fuse with the last filler voice, and the expected English index of 130 would silently become wrong. That boundary is the thing to get right.

The filler voices will now all share one name instead of being numbered. I expect the selection logic only looks for Mike and never cares whether other names repeat. That is worth confirming by checking that the row still yields -1 and 130.

In `voiceChoice`, two separate `QCOMPARE` calls stop at the first mismatch and hide the other index. Comparing `std::pair(table.chinese, table.english)` against `std::pair(chinese, english)` reports both values in one failure message, and QTest can print a pair. I will take `voiceTable()` into a const reference once rather than calling it twice. The warning checks that follow stay as they are.

The sibling test files get the same kind of tidying, and the fake engine's record and `setVoice` get more compact. None of this should change behaviour. The test of the work is that every existing row passes with the same expected values, and that a deliberately broken voice expectation shows both indices in its failure.